On the phasor tab, the Run button can still change the capture state while it is disabled during its debounce. A value set on it from code in that window switches phase finding and capture off. Such changes should be ignored. Also, pressing STOP should bring the full-scale boxes back in line with the scale choice checkbox, not leave them in whatever enabled state they were in.

After a click, the Run button disables itself until the debounce timer fires. The value-changed path probably does not look at that enabled flag. So a SetValue(false) from code during the debounce is treated like a user stop, and it clears LookingForPhases and CaptureRunning even though nobody could have pressed the button. I think the check belongs in the handler, not in SetValue. Code may still need to set the displayed value. What it must not do while the button is disabled is drive the modes. The stop branch also probably turns the modes off without touching the full-scale boxes. A box that something else disabled therefore stays disabled even when the scale choice (Check6) says it should be editable.

I need to re-sync the full-scale boxes from Check6 whenever STOP runs. The test should pin down three things. First, a disabled-time SetValue(false) leaves both modes true. Second, once the debounce fires the button is usable again. Third, with Check6 cleared and box 0 forced off, STOP clears both modes and leaves boxes 0 and 1 enabled.